The driver decodes all text from the server as UTF-8, but nothing stops a session from changing its client encoding afterwards. A user's SET client_encoding, or a RESET ALL or DISCARD ALL, silently switches the server to another encoding, and from then on text is read and sent wrongly. When the encoding changes, the driver should restore it and report the change as an error that names the encoding the server reported. A second problem: asking for charset "UNICODE" on a server that already reports "UTF8" still sends a needless SET. Both names should count as the same encoding.

Today NegotiateClientEncoding reads the server's client_encoding parameter and compares it against one name only. In the Unicode path that name is "UTF8" from 8.1 onward and "UNICODE" before. In the charset path it compares the upper-cased requested name with the reported one. Only UTF8 and UNICODE pass the earlier check, but a request for one while the server reports the other still issues a SET. After connecting, the driver never looks at the encoding again, so a later change by the session goes unnoticed.

I will treat "UTF8" and "UNICODE" as one encoding. A SET is sent only when the server reports neither. The Unicode path still picks the name that suits the server version. Once negotiation finishes, I record the value the server reports as the encoding we expect. A new CheckClientEncoding compares the current reported value with that record. On a mismatch it sets the recorded value back, quoting it through GetSQLInfo()->ToStringConst, and then throws SClientEncodingSetBack with the value the server reported. The error tells the caller that its statement changed something the driver depends on. Simply accepting the new encoding is not an option, because decoding is fixed to UTF-8.

Some cases need care. Protocol 2.0 sends no parameter reports, so the check returns early there. It also returns early before negotiation, while the recorded value is still empty. In a failed transaction (account status 'E') the SET would be rejected, so I only throw. The comparison is an exact string match against what the server reported after negotiation. The check needs a call site: the command's InternalExecute, after the results are taken, and only for commands that are not internal. Probably that keeps the driver's own restoring SET from re-entering the check, though ExecuteSQL's path still needs a look. Because the throw happens inside the existing try, rows affected is reset to 0.

Tests should pin down several things. A user's SET client_encoding to another encoding raises the error and leaves the session back on UTF-8, so later queries read text correctly. Inside an aborted transaction the same statement raises the error without sending a SET. Charset "UNICODE" against a server that reports "UTF8" sends no SET at connect time.